Several bill forms (stock receipt, sales bill, orders and returns) each keep their own private copy of the "提示信息" prompt caption, and their validation and audit message boxes use it. These copies can drift apart. We want these forms to take that caption from one shared place, so the prompt title stays the same everywhere and only has to be changed once.

In this file, TFRM_STOCK::ValidateBill passes a file-local kInfo ("提示信息") as the caption for the missing counterparty, empty detail and missing operator checks. The warehouse and department checks use the window title instead. The sales bill and the order/return forms keep the same kInfo definition, and they also use it in CashBill's audit success and failure boxes. The wording is the same in each file but nothing ties the copies together. I will point these checks at msgbox::kPromptCaption instead. I need to confirm that the file reaches it through its existing includes, or add the include, and check that its text is also "提示信息" so nothing the user sees changes. The checks that use windowTitle() keep that caption, because it is a different caption on purpose.

With the constant gone, this file's anonymous namespace is left empty. I am leaving it as an empty namespace and not folding or deleting it, so the edit stays small. The kit bill form defines its own kInfo, which probably collides in a shared unity build, so I rename it to kKitInfo and rename its S helper to utf16. I am not switching it to the shared constant here; that can come later. A test should check that each validation failure still shows the same message with the caption "提示信息", and that the warehouse and department failures still use the window title.